The arrival chime sometimes gets quieter and quieter and then stops playing. It also never comes back after the sound server restarts. Opening or reading sound files must not stall the notifier's slide-in animation. Every arrival should reliably play the full chime at half volume.

Right now the module's StreamSoundPlayer receives a file path. It reads and parses the WAV itself with QFile. It keeps one QAudioSink and reuses it for every arrival in the same format, because opening a sink costs round trips to the sound server and that would delay the next animation tick. That reuse is the bug: a reused stream comes back with a smaller buffer each time until it goes silent, and it never recovers after a server restart. I want each sound to get its own stream. To keep the animation smooth, the stream is opened on the player's own thread. The player should take the WAV bytes directly, so the file reading moves off that path. The header parsing moves into a shared readWaveLayout that can be tested on its own.

That means the SoundPlayer interface changes from play(const QString&) to play(const QByteArray&). The interface now lives in sound/SoundModule.h, which this header includes so the module and the app share one declaration. LazySoundPlayer forwards the bytes to the loaded module. The recording fake in the tests stores byte arrays instead of paths. Writing the sound file to disk probably becomes asynchronous, so tests wait on a soundWritten signal before checking what was played. The parser tests should cover truncated and lying headers, where the layout must come back unplayable.